The readings array in the BuildPacket FixedFieldsHoldForAnyClock test has inconsistent, over-wide column padding. The middle column carries extra spaces that neither the values nor the project's formatter call for. It should be realigned to the standard formatter layout so future formatting runs produce no stray churn.

The readings table in FixedFieldsHoldForAnyClock lays out nine clock values in three rows of three. The first column is padded to line up entries like kEra1 - 1 and ~0ull >> 1. The middle column is padded far wider than its longest entry, kEra1 or ~0ull, needs, apparently to match the width of k1900 + 999 * kMs, which sits in the third column. That looks like leftover alignment that the formatter would not produce. Running the formatter over the file would likely rewrite these lines anyway, so I am settling the layout now rather than letting it show up as noise in an unrelated change.

This is whitespace only. The values, their order, and the loop that fills a kPacketSize buffer with 0xAA stay exactly as they are. The test's behaviour and coverage are unchanged, and nothing else needs touching. It only has to keep compiling and passing.